This test fixture hand-rolls its own device answer for output calls, so the length and size-query handling and the short-capacity check are duplicated from the crypto tests' helper and have drifted. SignFinal, for one, gets bytes but no length. The fixture should answer output calls the same way the other tests do, keeping only the behaviour it really needs, so test devices stay consistent and easier to maintain.

Right now `answer` starts from `defaultAnswer` and lists Encrypt, Decrypt, their Update and Final forms, Sign, DigestFinal and WrapKey itself. For each one it sets a length of 16, stops at the length for a size query, and returns CKR_BUFFER_TOO_SMALL when the capacity is missing or below 16. SignFinal is handled apart: it gets the 16 bytes but no length. The crypto tests have their own `outputAnswer` with the same idea, but there a missing capacity counts as enough. I move that helper somewhere shared instead of keeping two copies, and build this fixture's reply with `outputAnswer(seen, Bytes(16, 0x42))`. That gives SignFinal a proper length as well. The fixture's comment needs updating to match.

WrapKey is the one call where this fixture relies on a capacity left out failing, because a device reads a missing capacity as 0. So I keep only that: when `has_out_capacity` is false, set CKR_BUFFER_TOO_SMALL and clear `reply.data`. The clear only matters if the shared helper also fills WrapKey, which it probably needs to. I still have to check that in the moved helper. Tests should show that the WrapKey size query still returns 16, that a missing capacity still fails, and that the other output calls give the same 16 bytes and lengths as before. For those other calls, a missing capacity now succeeds instead of failing, so I need to look at which tests depended on that.